Event numbers are passed to the event manager as bare integers. Each caller keeps its own private enum or literal, such as the notification values in the memory-fields code. Nothing stops two modules from disagreeing about what a number means, or from sending a number that no one defines. Send, Post, Ask and their text and data variants should accept only the project's shared, named event identifiers, so mismatches fail at compile time.

Today cmcEvMan's Send, SendText, Post, PostText, PostData and Ask take an int32_t number and copy it straight into cmcEvent. Callers pass whatever they like. The memory-fields code has a local Notification enum (StatusText = 4, RedrawPage = 13, RedrawRecord = 16, PageShown = 41, ChannelsChanged = 42). The row operations take a plain int, and the tests send literals like 7 or 47. I want one scoped enumeration that every caller shares, in its own header, and the event manager's header has to include it. A scoped enum rather than a plain one means no implicit conversion from int, so a stray literal stops compiling. The cmcEvent struct still stores an int32_t, so the implementations convert with int32_t(id) when building the event, and listeners read the value back through event.id().

Every caller has to move to the shared names. The local Notification enum goes away, and cmcRowOps::send and post take the enum. RedrawPage becomes RedrawAll. The shared enum's values need a look to be sure they match the old numbers, including 13 for the page redraw. Answer keeps its int32_t because it carries a value, not an event. Tests should check delivery order and the payload using named ids, and they should compare the sequences of ids each listener sees.